The lead watchdog that drops PTT when the lead is held up, for example by a box another handler opens, always waits a fixed 5000 ms. Tests cannot exercise this bound in reasonable time. The limit should be adjustable per transmitter, with the default unchanged.

Right now LeadLimitMs is a static constexpr of 5000. The constructor bakes it into LeadWatchdog once with setInterval, and WaitLead only calls start(). A test that wants to show the release happens at the limit, and not when the blocking box closes, would have to hold a dialog open for over five seconds. I'm turning LeadLimitMs into a plain int member defaulting to 5000, so a test can set it on the transmitter. Because the value can now change after construction, setting the interval in the constructor would freeze whatever was there at build time. So WaitLead should pass LeadLimitMs to start() each time. That reads the current value on every lead and leaves the single-shot setup and the timeout connection as they are.

The test should set a short limit, such as 300. It opens a QDialog once the port is keyed and checks, from inside the box before closing it after 1500 ms, that the port is already released. After the click it checks that TxBusy is cleared, nothing is logged, TxActive is false and BtnTX is enabled again. I also want to reword the header comments while I'm there.